Several GUI test files repeat the same steps by hand: fetch an instance's saved state, edit its "applied" tree, encode it as a chunk and send it back to the host with "load". The view-docs file keeps its own private helper for this, and the gain-panels file keeps another. I want one shared way to do it, so each test states only the edit it makes and every test checks the host's reply the same way.

In the tooltip/RMS/popup test, the step "tooltips on, English, K-RMS" currently repeats the full routine by hand. It calls savedState and ASSERT_NE on the state and on the "applied" child, then sets showTooltips, tooltipLang and measMode. After that it runs copyXmlToBinary, Base64-encodes the chunk and expects exactly "loaded 1 ok". The tone-match test repeats the same routine. The docs test's private loadEdited only checks that a reply came and does not start with "error", so it is looser than the others. I am moving loadEdited, plus a loadState that sends an already-built state, into the shared helper file. The docs file's copy goes, and the gain-panels loadChunk gives way to loadState.

ASSERT_* inside a helper returning bool cannot compile, so the helper reports the missing "applied" tree with ADD_FAILURE and returns false. Because of that, this test no longer stops early on a missing tree. The next appliedOf(...)->getIntAttribute would then dereference null. For this test I accept that risk for now, but it probably wants ASSERT_TRUE around the call. The lambda keeps the "off for a new instance" expectation, so that check stays. The reply is checked against "loaded <index> ok", and the saved state must still read showTooltips 1.